Every place that pulls an embedded section out of a package (config banner, exit banner, wallpaper, slides, melodies, enter sounds, preview) has to carry the saver's file path alongside the parsed package and repeat the range check itself. That is easy to get wrong. Extraction should need only the package.

Right now `LoadBannerImage` takes both `exe_path` and a `package::PackageData`. It computes the banner's `EmbeddedRange`, runs `package::CheckRange` and quietly returns a null image if that complains. Then it calls `package::ExtractEmbeddedRange` with the path. The exit banner, the wallpaper, the slide composer and the window's music and preview code repeat the same check-then-extract pair. The window even has a local `ExtractRange` helper and rebuilds the encoded path from `start_.PackageFile()` at each call. The parsed data and the file it came from are always needed together, so they belong in one object.

I'll have the package type remember its own path and expose `Extract(range, dest, error)`, which does the range check and the copy. Callers then take a `package::PackageFile` and drop the path and the explicit `CheckRange`. For the banner, the signature becomes `LoadBannerImage(const PackageFile&)`, and its header comment loses `exe_path`. Its callers still need a look, since they now pass only the package. The out-of-range case must still give a null image, and the temp file must still be removed. A test should pin both of those, plus a zero `ConfigBannerSize` returning null without touching the disk.